The results book's file keeps its own record of which file was read and as what size and time. The log reader keeps the same facts separately, and each stats the file in its own way. Both should rest on one shared description of a file's identity, so that "has this file changed or been replaced" is decided the same way everywhere.

Today BookFile declares its own Stamp, holding device, inode, size and modification time in nanoseconds, with an equality operator. Read carries that Stamp, and a separate stampOf(path) returns the stamp alone. Meanwhile the log reader wraps RegularFile in a private ReadOnlyFile class that calls fstat for the size, for the device and inode, and for an isFile check. So the same stat fields are gathered twice with different rules. I am moving that knowledge next to RegularFile, in its new home under files/, as FileIdentity. It has an of(path) that falls back to an empty identity when stat fails and a sameFile test, and RegularFile gains an identify() on an open file and readAt().

BookFile then only needs Read to carry a FileIdentity of the file as read. I drop Stamp and stampOf, and the header includes files/regularfile.h. Callers that compared stamps or called stampOf have to move to FileIdentity::of and its comparison; BookFile's source and the panel's new keeper probably need a look. A test should confirm that an unchanged book gives an equal identity on a second read, and that a file that has been rewritten or replaced does not.